Running a program list item by item is slow for numeric work. A faster path is wanted that resolves a list once into steps and then calls a command's number function on reals directly. Today the command and its table do not expose what such a path needs.

Today a command keeps its number functions, real_ for one argument and realPair_ for two, to itself. The only use is RunOnRealsInPlace, which applies them to the stack in place. The planner has to pick the function out when it resolves a step and call it later on pending reals, without going through the stack. So I'm adding two plain accessors that return real_ and realPair_, each null when the command has none. CommandStep can then choose kApply1 or kApply2, or fall back to stack-command names like dup and swap. I could widen ApplyOnRealsInPlace or hand it values, but that still ties the call to the stack, and the point of the planner is to skip the stack.

A plan holds CCommandBase pointers taken from one command table. Those pointers must not be trusted against another document's table. The table's serial_ already tells tables apart, as the name cache compares commandTable_ to it, so I expose it read-only as Serial() for the plan to record and check. Tests should pin down that a command with only a one-argument function returns null for the pair accessor, and the reverse. They should also check that two tables report different serials.